Searches on a database object handle engine waits differently depending on whether a Python hook is installed. Without one, an engine wait inside a call can keep the interpreter lock. A second call on the same object that collides with a use which is only waiting in the engine fails with "Already borrowed" instead of waiting its turn. A transaction commit has the same problem with the database use it takes while holding its own. I want one rule for every method: engine waits give up the interpreter lock, callers wait behind uses that are only waiting, and searches no longer need per-object state to decide any of this.

Each search entry point (search, search_hybrid, search_advanced, search_grouped, search_with_context) fetches database_state(self) inside with_database and passes it to run_final_hits, run_grouped or run_with_context. Those helpers use it for one thing: calling search_without_interpreter_lock. That wrapper marks the object's use as away, but only when state.python_hook is set, and then runs the engine work through without_interpreter_lock. search_batch does the same for its shape check and its batch search. So whether a search's waits count as "away" depends on a hook being present. Any other method gets the behaviour from ReleaseGilWhileWaiting on state.use, which the with_database_as comment says keeps the interpreter lock unless some use is away.

The cause is that the away marking is bolted onto searches rather than tied to the use itself. The shared wrapper is being reworked so that ReleaseGilWhileWaiting is built from the guard the call holds. Engine waits then always give the interpreter lock up, and a conflicting use that is only waiting in the engine waits for its turn. With that in the wrapper, the search-only helper has no job left and can go, together with its std::optional include. Searches then call without_interpreter_lock directly, and the DatabaseState& parameter on the three run_* templates becomes dead. I drop it, and the call sites stop calling database_state(self).

I could keep search_without_interpreter_lock and make it mark the use away unconditionally. That would keep a second, search-only route for something the wrapper now does for every method, and the shape of a single use per call would stay muddled. Removing it puts the rule in one place. This file then only threads db, the query argument and the parsed call through, so the change here is mechanical.

Transactions are the edge case that forces the wrapper to know about a use the call already holds. tx_commit and tx_exit take the transaction's exclusive use first and then the database's exclusive use. If the database use has to wait, the transaction's use should wait along with it instead of sitting there as a running use that makes other callers fail. So commit_open takes the transaction's guard and passes it as the enclosing use. Plain database methods pass none. In this file nothing holds another object's use, so every search goes through with_database as before. The "Already borrowed" and "Already mutably borrowed" errors remain for conflicts with a use that is actually running.

Without a hook, a search's waits used to stay outside the away marking. Now they fall under the guard's handling like every other wait. Inside without_interpreter_lock the interpreter lock is already released, so those waits have nothing to give up. The part that changes is how the use flag treats them, and I should check that UseFlag's bookkeeping is right whether or not Python code ever runs on another thread. take_back_interpreter_lock also has to keep parking non-finalising threads during interpreter shutdown now that GilRelease relies on it.

Tests should pin down several things. A search running while a Python hook on another thread needs the interpreter lock must not deadlock. Two searches on one object, with and without a hook, must both finish. A search and an exclusive call that collide while one of them only waits in the engine must wait for each other rather than raise. A transaction commit that meets a search waiting in the engine must complete, and a commit against a use that is actually running must still fail with "Already borrowed" and keep the transaction's operations. Results from search_grouped and search_with_context should come back unchanged.